The test helper that copies the sample cards into a fresh card folder always makes that folder under the system's temporary folder. Some tests need the card folder in a place they choose, for example a deeper path or another drive. The helper should allow that and keep today's default.

Right now Kartenordner builds its QTemporaryDir with the default template. That puts it under QDir::tempPath(), and the cards are then copied into a "Tumbolinkarten" folder inside it. Tests around saving are getting new cases: card names cut to fit the 255-byte file-name limit, hidden draft files left behind in card folders, and a Speichern fixture that probably moves into a shared helper header. For these, a test may want the card folder somewhere of its own choosing, so the location cannot stay fixed.

I will give the constructor an optional parent folder that defaults to QDir::tempPath(). The QTemporaryDir gets a "tumbolin-tests-XXXXXX" template inside that parent. The parameter is a single argument, so I mark the constructor explicit to stop a QString from turning into a Kartenordner by accident. The declaration order stays tmp first, then pfad, so pfad still reads the path of the directory that has just been made. Existing callers that pass nothing should see no change in behaviour. A test should pin down that the path lies under the given folder and that the sample cards still get copied there.